The positions of single-tile gang stacks (the Green dragon stack beside a hand, and the column beside it for gangs with no peng to join, such as the wild tile's) are worked out inline in the play code, separately for the local seat and the other seats. The watched table needs the same spots with a few different numbers. I want every table to take these spots from one place, so the two cannot drift apart and no tile moves on screen.

Right now `Play::SingleGangTile` sets `r.x` and `r.y` with per-seat `if (m == …)` lines: Green dragons use row `p.greenGangs`, seats 1 and 3 step by 17·s and seat 2 by 18·s, and seat 3 is offset by a quarter of `view.Scaled(66)`. The side column uses `p.wildGangs`, with seat 1 also setting `front = false`. `LocalSingleGang` repeats this for seat 0 with its own +29·s offsets. A spectator's table probably places the same stacks with slightly different constants (seat 0 without the +29, seat 3's green stack at handX − 10·k, an unscaled −2 for seat 0's column), and that copy still needs a look. I'll move the geometry into `TableView`, which already owns `TileW`/`TileH` and the scale, as two const methods. An enum tells them whether the table is the played one or a watched one, so one switch per seat holds both variants instead of two scattered copies.

The callers keep what is not geometry: the `GreenStacks` bookkeeping, the gang counters, and `front = m != 1`. The width and height now come from `TileW`/`TileH` for the seat rather than the caller's local `w`,`h`. I need to confirm those agree at the moment of the gang. I keep every constant as it is, including the unscaled 17 in seat 3's column formula, and mark it in a comment, so this move changes no pixel. A test should compare both methods, for each seat, both tables, several rows and at least two scales, against the old inline formulas.